The comment above write_msg1_from describes its work as "Steps 1 to 10". That numbering is not explained anywhere a reader can see, and it will drift if the handshake description is renumbered. The comment should describe the function by what it produces, the first handshake message, and keep the rest of its meaning.

The comment on write_msg1_from opens with "Steps 1 to 10 with e already chosen". That ties the function to a step numbering in a handshake spec whose numbering a reader has to know. The rest of the comment is still correct and useful: a point not given is computed from its scalar when first needed, an absent m means fresh encapsulation randomness, and every agreement runs by scalar, so the initiator's keys never become library keys. The function returns a Msg1, so "the first message" names its job more plainly and does not depend on external numbering. I'm also changing "at the step that first needs it" to "where it is first needed", which removes the last use of the word "step". This is a comment-only change with no behavior change and nothing for a test to check. Other comments that use step numbers probably deserve the same look.